The game chooser lists each game only by its folder's name, which often says little about what the game actually is. Each game's talmor.ini can carry a real title under [TALMOR] GameTitle, and the list should show that instead. The title must be read in the game's own code page: --encoding first, then the Encoding setting in talmor.ini, then whatever the game's texts suggest, with Shift-JIS as the usual fallback. Japanese, Cyrillic and accented titles should display correctly. When there is no title, the title is empty, or the code page is unknown, the folder name should still appear. Choosing a game must still open its folder.

Today ChooseGame takes a plain list of folder strings. Each row is drawn with GameName(folder), which takes the last path component, also for a path ending in a slash, and shortens it with EndOf to 48 half-width characters. The line near the bottom shows the highlighted game's full path, and Enter, Space or Z returns that folder string. Nothing in the chooser ever opens talmor.ini, so a game's own title never reaches the screen.

The list needs to carry a title next to each folder. I will pass pairs of folder and display title into ChooseGame. The rows draw the title, while the bottom line and the returned value keep using the folder. Run builds those pairs from FindGames' result before it calls ChooseGame. That keeps the chooser itself free of file reading, so tests can feed it any titles directly. The existing folder-name helper becomes FolderName, since it is now only the fallback.

Reading the title raises the question of which code page it is in. TGameProgram::GameEncoding already answers this in order: the --encoding option, then Encoding in talmor.ini, then a guess from the database and map tree texts. I could copy that chain into the chooser, but two copies would drift apart. Instead I will move the decision into one shared call that returns the name and a reason. GameEncoding keeps only its verbose message, which it builds from that reason, and the title reader uses the same call with the folder and the --encoding value. One worry is cost: the guess reads each game's texts, and the chooser lists every game at start. A title of pure ASCII reads the same in every code page, so in that case I skip the choice and decode with the default page.

Edge cases: there may be no talmor.ini, or a GameTitle that is present but empty. Both fall back to the folder's name. An Encoding the system cannot build makes TCodePage throw, and that should also fall back to the folder name rather than break the chooser. A folder given with a trailing slash must produce the same title as one without, both for the fallback name and for the folder handed to the code-page choice, which I normalise with WithTrailingSlash.

The tests should pin down several things. A plain CRLF ini gives its title. A Shift-JIS title with no stated encoding and an unreadable database decodes as Shift-JIS. Encoding=WINDOWS-1251 in the ini is honoured. An --encoding of WINDOWS-1252 decodes a Latin-1 byte. Empty titles, missing ini files and unknown pages give the folder name. Every case is checked with and without a trailing slash. The existing chooser tests move to folder and title pairs and must still return the folder. The long-path test should also show that changing only the title changes the picture, which proves the rows draw the title.